A deep copy of a value whose blocks share sub-blocks can run for a very long time. For example, a block that holds the same sub-block twice, nested 40 deep, asks for 2^40 new blocks, and memory fills slowly before the copy finally fails. The copy should instead refuse at once with the internal no-memory error whenever it would need more series than memory can hold.

For that, the runtime needs a quick, capped count of how many series a deep copy of a value would create. Shared series are counted each time they are met, and a series that holds itself is not counted again.

Today this file has one counting entry point, unfolded_cells. It tries count_small first, a tableless recursion limited to a budget of 1 << 16 visited cells. If the budget runs out, it falls back to count_shared, which memoises each span by node and start index so a shared series is costed once and reused. A series still on the walk's path, marked kCounting, contributes 0, so cycles stop. The walk enters any type for which walked is true, and each cell met counts as one. That answers "how big is the text of a mold", but a deep copy needs a different question answered: how many series it will allocate. A copy only descends into block-like series. Each series cell it meets inside them becomes a new series, and scalar cells cost nothing extra.

I don't want a second pair of near-identical recursions, because the memoisation and cycle handling are the subtle part. So I make the counting mode a parameter, Counting::cells or Counting::series. Two helpers carry the differences. enters decides which cells to descend into: walked for cells, and a block-only predicate walked_series for series. I still need to check that walked_series exists and matches what the copy code treats as block-like. counted gives a span's own contribution: s.n for cells, and the number of cells whose type is a series for series. The shared count then becomes the span's own contribution, capped at most, plus the capped counts of the children it enters. For cells this equals the old per-cell "1, plus the recursion if walked", so unfolded_cells should give the same answers. I keep unfolded_cells as a thin wrapper and add unfolded_series beside it. The common count function starts with the same early checks: 0 for a value that isn't entered, then the small walk, then the table.

Some edge cases need care. count_small's budget still counts cells visited rather than series counted, which is right because it bounds work and not the answer. The result is clamped to most in both paths. In count_shared a too-deep span now counts its own contribution but stops descending, where before it counted 0; count_small still counts nothing for it. The outer series itself is not counted, only the series cells reached through it. The caller compares the count against memory::most_nodes() with most set one higher, so being off by one here is harmless. In count_shared, cycles still contribute 0 from the path marker; count_small has no marker and stops only at the depth limit or the budget. The copy code refuses a cycle anyway with no_cycle, but the counter must not loop before that check runs.

Beyond this file, the header needs the declaration. The copy code needs a guard that runs the count only at the outermost deep copy and fires no_memory when the count exceeds most_nodes, and that guard has to be placed in copy_deep, clone, deep_copy_cell and the copy native. Binding has the same exponential path problem, so it needs a per-walk visited table that is only filled after some number of entries, so small walks never build it. The file also needs <algorithm> for std::min.

Tests should check several things. The doubled sub-block nested 40 deep should make a deep copy fail quickly with no-memory, and unfolded_series should saturate at most rather than take exponential time. A block holding two distinct blocks should count as 2, and scalars and strings inside non-block series should not be entered. unfolded_cells should keep its existing results, both for small walks and for walks past the budget. A self-containing block should count finitely.